The main guard window reacts to registry changes but does not notice when shortcuts are added to or removed from the Startup folders, either the all-users one or the current user's. It should watch both folders and react when either changes, so that new startup entries do not go unseen.

Today the form holds StartupDirs, where slot 1 is for all users, slot 2 is for the current user and slot 0 is unused, along with ShortOld and ShortNew arrays and a WM_STARTUPCHANGE handler. Nothing in the form watches those folders, so that message path probably never fires from a real folder event. I will add one folder watcher per Startup directory. Each is stored as a std::unique_ptr<winkit::FolderWatcher> and built in the constructor through a small factory. Each gets its own change callback, SCN1Change or SCN2Change, so the handler knows which folder moved without having to decode anything.

The watchers go last in the class so that they are destroyed first. That matters because their callbacks reach into ShortOld, ShortNew and StartupDirs, and those must not be torn down while a watcher is still live. The GetShorts and CompareShorts stubs go away from the implementation file, and I still need to check whether the header declares them. A test should show that each watcher raises only its own callback, and that destroying the form while a change is pending does not touch freed state.